The freeze-mask reader checks and spends the project's unpacked-size budget with its own inline code, while the keyframe loaders use a separate private helper. Both should charge the same budget in one shared way, so the limit and its error are handled consistently.

Right now ReadFreezeMask compares W times H, computed in 64 bits, against the remaining budget. If it is larger, it calls BadFile with its own message about the keyframes and the freeze mask going over kMaxProjectRawBytes, and then it subtracts. The keyframe side does the same work through Charge, a function in an anonymous namespace that throws ArchiveError with BadFormat. I will move that helper out of the namespace as ChargeUnpacked, declare it in the header next to kMaxProjectRawBytes, and call it from both CMMask loaders and from the freeze mask. I am not adding a message parameter to keep the freeze-mask wording, because one error text is simpler.

Two things change for the freeze mask. Its error becomes the shared "keyframes take more than N MB" text. The exception may also differ, because I still need to check what BadFile throws. A test should pin down three cases. A mask bigger than the budget left after the keyframes must fail with BadFormat. A mask exactly equal to the remaining budget must pass, since the check is strictly greater-than. The budget must also shrink by W times H.